The same balanced row split, with the remainder rows going to the first parts, is written out by hand in several places today. Attention has its own partition function, the blocked GEMM sizing computes its grid inline, A16 row reblocking has a private grid helper, and row-shard tile choice repeats the arithmetic again. These copies could drift apart, so that blocks and shards that must line up would no longer agree. One shared definition should serve them all.

Attention's `balanced_partition` takes the total rows, the part count and an index. It gives each part the floor of total over parts, hands the remainder to the first parts, and returns start and rows as 16-bit values. The blocked GEMM sizing works out the grid by rounding rows over the block dimension up, then takes base rows and the count of larger shards, with `shard_row_start` doing index times base plus the smaller of index and the remainder. A16 reblocking has `RowGrid` and `row_grid_for`. Row-shard tile choice repeats the same division and modulo. All of these compute one thing.

I'll move it into a shared core header as one balanced-rows value with part count, base rows and larger-part count. It will build either by splitting into N parts or by taking blocks of at most B rows, and it will answer rows, start and maximum rows per part. Attention then includes that header and drops its own struct and function, and its callers need checking. Tests should cover an even split, a remainder, a grid from a block size that does not divide the rows, and starts near 65535.